Two problems with how the server tracks its connection places. First, a place is only given back when a session's destructor runs. If making the session fails, for example when it runs out of memory, the place is never returned, and the server slowly loses capacity. Second, a graceful stop has to wait for keep-alive connections that are just sitting idle until they time out, so stopping is slow. I want every admitted place to be returned whatever happens, and I want a stop to be able to close connections that are waiting for a request that hasn't started yet.

Today `admit` bumps `m_open` and returns a plain `bool`. The place lives in an `Entry` owned by `HttpSession`, and `~HttpSession` calls `release`. That leaves a gap between admission and the session's constructor finishing. If `HttpSession::create` throws `std::bad_alloc`, or anything else fails before the session exists, nobody owns the place and `m_open` never comes back down. I want ownership of the place to start at the moment `admit` says yes.

So I'm turning the place into a move-only `Ticket`. `admit` returns a ticket bound to `*this`, or an empty one when it refuses. The ticket's destructor calls `release` if it is bound. The session takes the ticket by value in `create` and its constructor, so a throw anywhere along the way still returns the place, and the session no longer needs its own destructor. One catch: the ticket is the intrusive list node that `iterator_to` relies on. It must never be moved while linked, so moves have to happen before `startWaiting`. I also need to check that the move constructor leaves the source unbound. The class declaration in the header changes along with this, and the accept path probably needs to hand the ticket over instead of testing a bool.

For draining I'm adding `closeIdle`. Under the lock it collects strong references to the waiting connections through `keepForClosing`, which returns null for a session whose destruction has already begun. It then calls `closeIfIdle` outside the lock. That ordering matters. If the collected pointer turns out to be the last reference, dropping it destroys the session, and the ticket's `release` takes `m_mutex`. Holding the lock at that point would deadlock. The session side checks `m_idle` and whether bytes have already arrived on its own executor, so a request that has already begun is left alone. The `draining` flag gets set before `closeIdle` runs. A session reaching `awaitRequest` either sees the flag or has set `m_idle` by the time the posted check runs.

Tests should cover these cases:
- A refused admission yields an empty ticket, and destroying it changes nothing.
- A ticket destroyed without any session frees its place, so a later `admit` at capacity succeeds without evicting.
- `closeIdle` closes an idle waiting connection but not one with request bytes already available.
- `closeIdle` racing with a session's teardown neither deadlocks nor touches a freed ticket.